The kept-originals window can restore a kept original over its folder, and it can discard kept originals. Both change the store on disk. Neither takes the store lock that the command line and the main window's operations respect. So a quorvane-cli run or a second window can work on the same store while a restore moves folder files around, and it may list or rewrite folders half-way through. A restore or discard should refuse to start when another run of ours holds the store. The refusal should be worded the way the main window words it.

Right now Tform_originals::BitBtn_restoreClick confirms with the user, checks may_change_store, and then goes straight to building a run_context and restoring. BitBtn_deleteClick confirms and then calls kept_originals(fs_).discard. Neither one takes any lock on store_. The store_lock class already exists, with try_take, granted, refusal and busy, and the command line uses it. I'm also having the main window take one in run_operation, exclusive for store-changing operations and shared otherwise. The originals window is the only remaining place that writes the store without it.

For restore I take an exclusive store_lock on store_ after the confirmation and the may_change_store check. For discard I take one after the confirmation. That way the user isn't refused before they have even said yes. I hold the lock through the work and reload(), and release it before inform shows the result, so a modal message box doesn't keep the store locked. Keeping the store locked while reload() runs stops another run from changing the listing between the write and the re-read.

For the wording I'm adding store_lock::advice(). For a busy store it appends "; try again when it has ended", and otherwise it returns the bare refusal. Both front ends share it, and the CLI's lock_store collapses its two fprintf branches into one, with the exit code still chosen from busy(). In the originals window, a small local helper, refused, capitalises the first letter and passes the text to inform, mirroring what run_operation does. If inform is null, the refusal is silent, but the action is still skipped.

A test should hold the store lock from outside and check three things for each action. Restore and discard each do nothing. Each reports the busy advice with a capitalised first letter. Each succeeds once the lock is freed.